Flow-volume curves drawn from stored or selected tidal data can end one pixel off their origin. A trial that returns to its start should close on the origin's pixel. Right now the per-term rounding adds up to a visible gap or overshoot. The grid's own rounding must stay as it is.

The GraphScale comment says a coordinate written as a sum of terms is converted term by term and the pixels added. The curve drawers follow that rule. stored_curve_path rounds the origin with s.px(x0), adds s.px((S - E) / d) for inspiratory trials, then adds s.px(dx) per sample. selected_curve_path builds each point as s.px(150) + s.px(v). Each Trunc(v * scale + 0.5) carries its own rounding error, so the sum can differ from rounding the whole value. An inspiratory curve that mathematically lands back on x0 can then miss the origin pixel.

My fix is to keep the origin as a double and convert each point's full coordinate once: s.px(ox + dx), s.py(y0 + dy), s.px(150 + vk). The FEV1 tick and the closing E - S segment get the same treatment. The grid still needs term-wise addition to match its existing output, so I am not changing px itself. I am rewording the comment to state both conventions. A test should check that an inspiratory trial ending at volume E closes exactly on the origin's pixel at a non-unit scale.